When a batch run is killed outright, the half-written output stays in the output folder under its real name, such as c.mp4. Only a hidden reservation file beside it marks it as unfinished. Anything that ignores reservations sees a finished-looking file, and the pair clutters the folder. I want an unfinished output never to carry a real name until it is complete. Rerunning a list with --skip-done should still skip finished rows, convert the rest, and finish the killed row under its own name. It should also clean up whatever the dead run left behind.

Today the encoder writes straight to the final name, and a hidden ".c.mp4.reserved" file is kept next to it while it works. The resume test relies on that. It waits until c.mp4 exists, kills the run, and asserts the reservation is still there. It then appends "half a picture" to c.mp4 so the file is non-empty and only the reservation shows it is unfinished. The stop test likewise waits for four files, two outputs and two reservations. The weakness is that a partial output carries a real name at all. Reading the reservation is the only guard, and it is easy to get wrong or to miss from outside the program.

I'm moving unfinished work into a private folder inside the output folder. The file there has no real name and is moved into place only when it is done. A reservation scheme that just gets more careful would still leave real-named partial files around, which is the exact problem. With this approach, after a kill c.mp4 simply does not exist. The resume test no longer needs to fake a partial file. It can assert that c.mp4 is absent. Resuming with --skip-done must then remove the dead run's private folder, so the test ends by checking that no private folders remain. The final listing stays a.mp4, b.mp4, b_2.mp4, c.mp4 and d.mp4. The empty b.mp4 is still nobody's finished output, so the new one goes to b_2.mp4.

Tests now need a way to see work in progress without knowing file names. I'll add a small support header with two helpers. One counts outputs currently being written in a folder, and the other lists the private folders. The resume test, the batch stop test, the signal and display tests, and the failure-reasons test should all wait on the count and not on a named file. Their "nothing left" checks should include hidden entries and directories, because a leftover private folder would otherwise slip past a files-only listing.

The main edge case is shards running side by side in one output folder. Clearing must remove only folders of runs that are truly dead and never the folder of a shard still working, so I need to look at how a run's ownership is recognised. A stop by signal must also remove the private folder, not just the encoder's file.